Ripping a DVD still runs through libvlc. A refused conversion, such as an unknown encoder, only shows up later as a failure found by polling. Conversion should run on the codec library directly, so that the rip command and the ripper dialog get a reason they can show up front.

RipCommand today builds a VlcInstance with no display and hands it to CVLCControl. It catches VlcError from addTarget and reports it with kExitFailed. The converter now works through the transcoder and stream output on libav and owns its own setup, so there is no VlcInstance to create or pass in. CVLCControl gets a default constructor. The error type becomes ConverterError, and that is what addTarget throws when it refuses a target. A codec with no encoder or a locator that is not a disc are refused at once, with their reason, and do not fail later. RipCommand keeps returning Fail with failure.what(), so the message reaches the user unchanged.

The other callers must move with it. The ripper dialog stops passing app.Vlc() and shows refused.what() in its message box. The tests drop VlcInstance. A test should pin down that refusal happens synchronously with a reason naming the encoder ("no encoder for the video codec xyz9") or "reads discs", that the position stays negative, and that no output file is created.